The startup benchmark compares velmarin only against an empty QMainWindow. That makes velmarin look more costly than it is. Any window that shows Japanese text pays for font loading and fallback before velmarin does anything, and the current ratio counts all of that against velmarin. I want the benchmark to also measure the bare window with a single Japanese label, run alternately with the other two under the same conditions, and report its median time and RSS next to them. A readable table should then show how much of the overhead is the font system and how much is velmarin itself.

Today the benchmark launches two child programs, the bare window and velmarin, with the same environment. It does one warm-up run of each, then alternates them for kRounds rounds. Each run goes through runOnce, which starts the program with an empty argument list, waits up to 60000 ms, and collects a Sample holding ms and mib. At the end it prints the medians in a three-column table and the velmarin/bare ratio. That ratio mixes two costs. An empty window never touches CJK fonts, but velmarin shows Japanese text. So fontconfig scanning, loading a large CJK face and glyph caches all land in velmarin's column, even though any Japanese-text window would pay them.

I don't want a separate program or a duplicated bare build. I'd rather reuse the bare program with a command-line switch, `--label`, that adds one Japanese label. That keeps the binary, the Qt setup and the first-paint reporting the same, so the only difference is the text. runOnce therefore takes an optional QStringList of arguments, defaulting to empty so the existing calls are unchanged, and passes it to child.start. The bare program still has to handle `--label`: create the label, and make sure first paint is reported only after the label is laid out. I need to check that file, because the argument is useless if it is ignored.

Inside each round the order becomes bare, bare with label, velmarin. All three are sampled under similar system conditions, which is the point of alternating. A failure of any run still returns 1, the same as before. Each program gets one warm-up run. The labelled variant has no separate warm-up; it shares a binary with bare and runs right after it. I could add one, but the first round already follows a bare run.

The table needs wider labels, because "same with one Japanese label" does not fit the 22-character column, so all rows move to 30 characters. I add a labelled/bare ratio and keep velmarin/bare. With both ratios the reader can see how much of velmarin's extra cost the font system alone explains. I considered printing velmarin/labelled instead. But the header comment should say the ratios are against the empty window, and dividing everything by the same baseline keeps the rows comparable. The comment at the top also needs updating to describe the third row.

To check the result, the labelled row should come out above the bare row in RSS, which shows the label really triggers font loading. Running the bare program with `--label` by hand should show the Japanese text and still report first paint. Each vector should also end up with exactly kRounds entries before median is taken.